Every time the file logger takes its lock before writing, it looks the log file up by path, even when nothing has touched the file since this process last wrote to it. That costs a path lookup per line. The logger should skip that lookup when the file is plainly unchanged, and still notice when another process has written to the file or deleted it and started it anew.

Today `lock_named_file` locks the open file and then calls `size_while_named`. That function runs `fstat` on the descriptor and `stat` on the path, and compares device and inode. It returns the size only if both name the same file. So every lock pays for a path lookup. Other processes start the file anew only by deleting it, and a deleted file shows a link count of zero through `fstat`. If the file is still linked and its size equals our `byte_count_`, nobody else has written to it and it still bears its name. In that case I can trust it without calling `stat`.

I'll split the work. `AppendFile::status()` returns the size and whether the file is linked. `AppendFile::is_named()` compares the path's device and inode with values recorded once in `open`, so the open file needn't be re-stat'ed each time. The new `is_named_file` calls `is_named` only when the file is linked but its size has moved. It takes the real size as the byte count, and reports unlinked files as not named so the caller reopens. On error the caller unlocks, as before.

Tests should cover three cases:
- a file deleted and recreated elsewhere is abandoned for the new one;
- a file appended by another process keeps being used with its updated byte count;
- an untouched file keeps being used.